Right-clicking a folder in the explorer bar's folder tree, to use its context menu, also opens that folder in the main window. The view makes the folder under the cursor current on the right button's press, and the main window treats that as the user choosing it. A right-click should only bring up the menu, leaving the current folder and the main window as they were.

The folder tree (tree_) uses Qt::CustomContextMenu with single selection. A right-button press on its viewport goes through the normal item-view mouse handling, which sets the item under the cursor as current before the context-menu request arrives. Whatever reacts to the tree's current folder changing then opens that folder in the main window, as if it had been clicked. The menu itself is fine; the side effect comes from the press. I want the right button to reach the view only as a context-menu request. An event filter on tree_->viewport() that swallows press, release and double-click events whose button() is Qt::RightButton does that. The QContextMenuEvent is a separate event type, so customContextMenuRequested still fires. Left-button and keyboard navigation are untouched. I could subclass QTreeView and override mousePressEvent, but a small filter object parented to tree_ keeps the tree a plain QTreeView and needs no other change beyond including QMouseEvent. The menu code probably finds its folder from the position, not the current index; that still needs a look.

The existing test helper chooseFromFolderMenu sends only a QContextMenuEvent, so it never covered this. It should press the right button on the viewport first, then send the context-menu event, then release, as happens on the desktop. A test should then check that the main window's folder and the tree's current index stay unchanged after a right-click, while the menu's commands still act on the folder that was clicked.